The external-links tab cannot check links yet. Its context menu offers only a placeholder entry for checking the selected rows. Users want to check every link, only the unchecked ones, or only the selected ones, using F5, Ctrl+F5 and Shift+F5. They also want Esc to stop a check that is running. Without this, nobody can find dead external links after a crawl.

The external link list view builds its context menu in fillMenu. It has placeholder entries, via laterCommand, for checking the selected data and for visiting the selected site, so there is no way to start a check from this tab. Running the check belongs in the main window, which owns the model and settings and has to disable the runner while checking. So I keep the view thin. It emits a checkRequested signal with a choice (0 for all links, 1 for unchecked, 2 for selected) and a stopCheckRequested signal. It also exposes setChecking and checking so the menu can swap which commands are enabled. selectedRecords maps the selected rows to record indices, so the main window knows what "selected" means.

Everything goes through one private request function that refuses while a check or crawl is running, on an empty table, or for "selected" with no current row. That way the shortcuts and the menu share the same guards. The shortcuts use the widget-with-children context so they work from anywhere in the tab. Esc only acts while checking. A test should press F5, see checking() become true and the runner become disabled, press Esc part way through, and confirm that some links remain unchecked and the runner is enabled again.